Taking a record lock with a time-out polls the server from the client until the time-out runs out. Each try costs a round trip, and so does the fresh read that editing makes afterwards. I want the wait and the read to happen in one round trip however long the wait lasts. They should leave no lock_timeout setting and no broken transaction behind.

Today LockRecord loops on pg_try_advisory_lock. Between tries it sleeps on the client for up to 100 ms until timeoutMs has passed, then throws 10249, or 10241 when the time-out was 0. InternalEdit then reads the record separately with Leer. I want the server to do the waiting. With a time-out I set lock_timeout local to the transaction and call the blocking pg_advisory_lock. With 0 I keep the try form. The caller's read goes in the same batch, so LockRecord now returns a TnxResultado and takes an optional TnxLlamada. TnxTable needs a Lectura that builds the read call without running it. Inside an open transaction a lock_timeout error would abort the transaction. So I wrap the batch in a savepoint and roll back to it, which also undoes the local setting, while the session lock survives. I also clear the connection's statement timeout for this request.

The edge cases are these. A lock_timeout failure has to come out as 10249. If the read fails after the lock was taken, I must unlock. When the batch throws inside a transaction, I roll back to the savepoint by hand. The test should pin down several things: one round trip per lock, both for a lock freed during the wait and for one that runs out; the read's result coming back; lock_timeout reading 0 afterwards; and, after a failed wait, the transaction still accepting an insert and committing it.